Modern DXF drawings now draw LEADER entities with a filled arrowhead at the first vertex. That arrowhead needs the right size. Drafting programs size these arrows from the header's dimension arrow size multiplied by the overall dimension scale. Right now the reader ignores both header variables. Read them, and make their product the drawing's leader arrow size. When the header leaves either one out, fall back to a sensible default, so arrows match what the authoring program shows.

ReadModernHeader walks the HEADER section group by group. A group 9 names the variable, and the group after it supplies the value. Today it picks up $ANGDIR, $LTSCALE and $LWDISPLAY, using interned name ids for the last two, and it returns kParsed when it reaches ENDSEC. Nothing records an arrow size. The new leader reader calls ArrowHead with d.arrowSize, so the header has to set that field. I'll intern "$DIMASZ" and "$DIMSCALE" the same way as $LTSCALE. As I read them I'll keep them in locals, arrow starting at 0.18 and scale at 1.0, and I'll write d.arrowSize = arrow * scale only on ENDSEC. I can't set the field as each value arrives, because the two variables can come in either order and the product needs both. The 0.18 fallback matches the default the struct already sets.

On the edge cases: a negative $DIMASZ is ignored, while zero is allowed. A zero size makes ArrowHead return false, so the leader is drawn without an arrow, and that matches what a zero arrow size asks for. $DIMSCALE must be strictly positive. A zero scale would also remove arrows, and I'm not certain zero means "scale by paper space" here, so I ignore it and keep 1.0. Only real-kind values count. If the header never reaches ENDSEC, the field stays at its struct default. A test should cover several cases. One header with $DIMASZ 0.25 and $DIMSCALE 4 should give 1.0, and so should the same header with the two variables in the opposite order. Missing variables should give 0.18. A negative $DIMASZ or a zero $DIMSCALE should leave the defaults in place.